Programming (and, in the fuse dialog, writing fuses or erasing) goes ahead whatever chip sits in the socket. If it is not the part chosen in the window, the operator only finds out from a failed verify or a wrongly programmed chip. Before any write, the chip actually present should be checked against the chosen part. When they differ, the operator should be asked whether to go ahead ("Programować mimo to?"). If they say no, nothing is sent and they are told nothing was written. Reads and verifies should behave as they do today.

Today `Timer1Timer` hands the armed operation to the worker as one closure. It runs `start` when needed and, for a memory operation that had no such start, `szukaj_ponownie`, then calls `p.operacja_pamieci(kod)` straight away and reports demo mode if that is the result. The end-of-work callback only calls `koniec_tyku`. Nothing between finding the programmer and sending the operation asks what chip is in the socket, so a write to the wrong part just happens.

The check has to run on the worker, because it talks to the programmer through the model the worker owns. The question, though, is a message box and belongs on the window thread. I don't want the worker blocking on a call back into the GUI. So I split the work. The worker runs the check only for operations that write (`operacja_zapisuje(p, kod)`) and stores its result in a `shared_ptr` that both closures capture. If the outcome is `Dalej::tak`, the worker carries on into the operation unchanged. Any other outcome returns without sending it. The end callback then looks at the stored result. On `Dalej::pytanie` it asks the question instead of finishing the tick. On anything else it calls `koniec_tyku` as before, so an outcome that is neither yes nor a question probably just stops silently, with whatever the check itself reported. I still need to confirm that against the checking code. I move the memory call and its demo message into a member `operacja_pamieci(kod)`, so the first run and the rerun after consent share it.

After the question, a yes starts new work that only runs the operation. There is no second `start` or search. The model is as the check left it, because the question held every window off input. A no, or no answer, leaves everything unsent, shows `kNicNieZapisano` and ends the tick. Two edge cases need care. If a close was requested while the check ran (`zamknij_po_`), that must count as no rather than open a dialog on a closing window. And a timer tick that fires while the box is open must wait. Holding a `Praca::Dialog` for the box's lifetime should cover that. The existing `odpowiedz_na_pytanie` hook answers this question too when it is set, so the header comment widens to say it also answers "program a chip that is not the part chosen".

The `eventFilter` needs a look as well. The worker hands its result to this thread by posting events created on the worker. The filter currently reads `e->type()` before checking `cel->isWidgetType()`, which touches such an event first. I reorder the condition so the widget check comes first and the worker's own events are left alone.

The fuse dialog has the same gap for its fuse-writing and erase buttons. There I give `sekwencja` an optional callback to run after the work, also called in the no-worker path. A wrapper does the check, then either writes, or asks on the window thread with its own wording ("Wpisać mimo to?", "Skasować mimo to?") and runs the write as a fresh sequence. The shared helper that builds the question text keeps the two windows consistent.

Tests should pin down several cases. With a mismatched chip and the hook answering no, nothing past the check goes to the programmer and the "nothing written" message appears. With yes, the operation runs once, without a second start. A matching chip asks nothing. A read or verify does no check at all. A close requested during the check declines without asking. The same cases apply to the fuse dialog's two buttons.